The test helper that wraps the blocking data client can only connect in clear. Now that the data client can run its connections over TLS, tests need a way to open a helper client against a TLS-speaking test server. Otherwise the secured path cannot be exercised end to end.

Today the DataClient test helper takes only a port. It builds its options through loopbackClient, which sets the port and a shared static TestEventLoop as the wait loop. The BlockingDataClient options now carry a security object, and when one is set every connection goes through it. The helper never fills that in, so a test has no way to reach the secured connect path through it.

I'll give loopbackClient and the DataClient constructor an optional std::shared_ptr<IStreamSecurity> that defaults to null. Existing call sites keep compiling and stay in clear. The pointer is moved into options.security rather than held by the helper, because the options comment says the client keeps it until the worker ends. The constructor declaration in the header gains the defaulted parameter and a short comment. A test should pin down two things. First, a DataClient built with a security object completes greeting and login against a TLS test server. Second, the default constructor still talks in clear.